The browse-print window's Print and Preview handlers each repeat the same error trapping and the same page header/footer lookup. The registry value-to-text conversion is also copied in two places. Tidy this so print behaviour and error reporting stay exactly as they are.

Today cmdPrint_Click and cmdPreview_Click each declare an ErrorInfo, wrap a lambda in trapErrors, and call reportPrintError on failure. That helper clears every override cursor and reports the error with the "Error Print in Browseprint " prefix. Both handlers build the same printRecord call, with pageHeader() and pageFooter() read from kPageSetupKey through a local asText helper. The page-setup code keeps its own identical copy of asText. So the duplication sits both in the handlers and across files.

I'll put the printRecord call into printOn(QPrinter&) and fold trapErrors plus the cursor restore and report into trapPrintErrors, which takes a std::function. That is why the header needs <functional> and a QPrinter forward declaration. The registry read becomes pageSetupValue in the page-setup module, so both places share one conversion: an Int becomes its digits. Print still prints only when the dialog is accepted. Preview still paints through printOn on paintRequested. A test should check that header and footer text reach printRecord unchanged, and that a thrown error still restores cursors and reports with the same prefix.